A list send currently gives every recipient the same subject and the same attachments. Only the body and the salutation can use the row's columns. Users want a mail merge where the subject and attachment file names can carry column placeholders, and where a row can bring its own files along. They also want a way to try a run without sending anything: each message should be written to a folder exactly as the server would store it, and the recipient list should be left untouched. This lets a personalised mailing be checked before it goes out to real people.

Right now none of `sendToAddress`, `deliver`, `announce` and `fillMessage` takes a subject. `fillMessage` always sets the subject from `mailing.subject`. Attachment parts stay as the user added them to the message, so every recipient gets identical ones. Nothing in the class can produce a message without an SMTP delivery, a send-log line and the archive/result handling.

For the subject I pass an optional `const std::string*` that defaults to `nullptr`. When it is given, `fillMessage` uses it instead of `mailing.subject`. The default keeps the single-address path and any existing callers unchanged. I prefer this to writing a personalised subject into a copy of the `Mailing` for each row, which would mean copying rows and the body for every message. The pointer is threaded through `deliver` and `announce` so the protocol line names the subject that actually went out.

Attachments are per message, but the message object is shared across the whole run. Whatever I change has to be put back on every path, including when `deliver` throws `SendRunError`. For that I plan a small RAII guard in the implementation. It renames common attachment parts whose file names hold placeholders and appends the row's own files. Its destructor deletes the appended parts and restores the saved names, so the next row starts from what the user added.

The dry run is a folder setter, `setDryRunFolder`; an empty string means a real send. When the folder is set, each message is written as "NNNN.eml" using the running number padded to four digits, and the folder is created if it is missing. The dry run writes no send-log line, no archive and no result file, and the rows keep their marks. The private helpers `writeMessageFile` and `writeDryRunMessage` replace delivery inside the run loop. The editor has to set the folder and build `listFolder`, `extraTitles` and `attachments` into the mailing.

Tests should check four things. First, a given subject overrides the mailing's and a null one does not. Second, attachments are restored after both success and a thrown failure. Third, file names come out as "0001.eml", and numbers of five or more digits are left unpadded. Fourth, a dry run leaves marks, log and archive untouched.